Several places dig the raw sqlite3 handle out of a QSqlDatabase with the same copied check on the driver's handle type name. Any fix or change to that check must be made in each copy. One shared way to get the handle is wanted, so the copies cannot drift apart.

Today JetFunctions::registerOn reads db.driver()->handle() and checks that the variant is valid and that its type name is "sqlite3*". It then casts constData to get the handle. readIntegerKeys in the recordset code and installBusyWait repeat those same four lines word for word. I'll pull that into a static on JetFunctions that returns the handle, or null for a non-QSQLITE connection. The header already talks about the QSQLITE driver's sqlite3 handle, so this is a natural home. A forward declaration of struct sqlite3 in the header avoids pulling sqlite3.h into every includer.

Each caller still has to test for null. It then keeps what it did on failure: registerOn and readIntegerKeys return false, and installBusyWait returns false through its existing && test. The recordset source needs the JetFunctions include. A test should check that a QSQLITE connection yields a non-null handle, and that a connection on another driver, or with no driver, yields null.